Laying out a line of text asks the font engine for every character, including letters the line has already used. A word like "ILIIL" loads the same outline several times, and each font load costs far more than reusing what the line already holds. Repeated characters within one line should come from a single load and still draw the same glyph, shifted by its advance. Nothing may carry over into the next line. A character whose load ran out of memory must not stay blank in later places where it appears.

Today `CreateGlyph` selects the font once, then calls `LoadGlyph` for each character in turn. `LoadGlyph` clears `glyph_` and asks `fonts_.loadGlyph` again, outline included unless `state.measureonly` is set. A repeated letter therefore costs a full font load every time. The font stays selected for the whole line, so those repeat loads return the same data. That waste is the whole problem, because words repeat their letters all the time.

I'll keep a per-line map from character to its `GlyphData`, together with the `wantOutline` flag it was loaded with. A new helper, `loadRepeatable`, copies from the map on a hit and otherwise calls `LoadGlyph` and stores the result. A cache held across lines would be shorter to write, but selectFont runs on every call and the glyphs may differ between calls. Also, a line laid out with measureonly holds only widths and no outlines. So I'll clear the map at the start and the end of `CreateGlyph`, and only count an entry as a hit when its `wantOutline` matches.

For memory failure, `LoadGlyph` already catches `std::bad_alloc` and lets the character advance without drawing. A failed load must not go into the map, or every later copy of that character would be blank too. I'll add a `loadFailed_` flag that `LoadGlyph` resets and sets in its catch, and skip the insert when it is set. Copying a cached glyph can also throw bad_alloc. In that case I'll fall back to a normal load. An insert that throws is simply dropped. To keep a huge line from holding many outlines, I'll cap the number of distinct entries at 512 (`kMaxLineGlyphs`). Past the cap, new characters load from the font every time, while characters already in the map can still be refreshed. The header needs `<unordered_map>`, the `CachedGlyph` struct, the map, the flag and the helper declaration.

Tests should pin down several things. "ILIIL" gives 140 with exactly two outline loads, and each repeat's segments equal the first copy's, shifted by 50 or 90. The next line sees a changed 'I', both when only measuring and when drawing, which shows the map does not outlive the line. A fake font that throws bad_alloc on its first outline load should still draw the later "I"s, at the expected offsets.